The main window builds its two node panels, "Node i" and "Node j", from two nearly identical blocks of code in createControls. Each block makes a group box, two text fields and two captions at fixed twip positions. The only differences are the names, the default values and the frame's left edge. The duplication makes the layout easy to let drift: a change to one frame's geometry has to be copied by hand into the other. The two frames should be built from one shared description. Each frame keeps its current object names, defaults, positions and resulting field pointers.

Today createControls builds Frame2 ("Node j", left edge 3360) and Frame1 ("Node i", left edge 240) inside ctrlFrame, each sized 2295 by 1335 twips at top 1080. Each frame holds a translation text box at (1320, 360), a rotation text box at (1320, 840), and two labels at (120, 360) and (120, 840). The values differ only in object names ("Def_jTxt", "Rot_jTxt", "Label4", "Label3" versus "Def_iTxt", "Rot_iTxt", "Label1", "Label2"), default text ("-5" and "-0.008" versus "10" and "0.005") and the left coordinate. The Node i block even creates its widgets in a different order from Node j, rotation first. That is a sign the two copies were written separately and could go out of step.

I want a single helper that takes the per-frame data and fills in the two QLineEdit pointers. I plan to put the data in a small private struct of plain const char* fields plus a double for the left edge, and pass it by const reference. Out-parameters of type QLineEdit*& let me assign straight into Def_jTxt, Rot_jTxt, Def_iTxt and Rot_iTxt without changing those members. I considered returning a pair or a small struct of pointers, but writing through references keeps the call sites to one statement each and matches how addTextBox results are already stored. The title and texts come in as Latin-1 C strings, so I convert with QString::fromLatin1 and set the object name via QLatin1StringView. The captions "Translation" and "Rotation" are identical across frames and stay as QStringLiteral inside the helper.

The main edge case is behaviour that depends on child creation order. Frame2 is still created before Frame1, as now. Within Node i, however, the translation box and the Translation label will now be created before the rotation ones. Default focus or tab order follows creation order unless it is set explicitly, so that may shift for Node i. I should check whether describeControls or anything else sets the tab order or walks children by index. Object names must stay exactly as they are, because something may look controls up by name; aggregate initialisation in field order makes a swapped string easy to miss.

Beyond the header declaring the struct and the helper next to createControls, nothing else should need to change. addTextBox, addLabel and place are used as before.

A test should build MainFrm and check the following. Both group boxes exist under ctrlFrame with names "Frame1" and "Frame2" and titles "Node i" and "Node j". The four line edits can be found by name, hold the default texts "10", "0.005", "-5" and "-0.008", and are the same objects as the member pointers. Their pixel geometry matches place() applied to the twip rectangles, with the two frames differing only in x.